The server window still builds two of its messages to the client as raw protocol text. These are the save notice and the colour reset sent when the server drops a continuation load. It hands them over as plain strings, bypassing the typed messages that every other server message uses. The encoding is therefore duplicated and easy to get wrong, and tests can only compare opaque byte strings. The colour reset on a cancelled continuation has no test at all. Both messages should go through the typed protocol, and the window tests should check what was actually sent.

Right now the window's `sendToPartner` hook takes a `QString`. `SendSaveNotice` gets its text from `game::SaveNoticeMessage`, which glues together a prefix, the server's colour letter, a two-letter byte code for the result, the clock and the file name. `CancelContinuation` concatenates `"SVT"` with the client's colour. `ServerRole::SendToPartner` takes that string, converts it to CP1250 and emits a raw `SendMessage` if the partner is present. So these two messages are the only ones the server writes by hand. The existing test of the window can only assert that it saw `"Z3V@@00:01:15net.Lanx"`, or that a string starts with `"Z3V@@"`.

I want the hook to carry a `net::Message` instead. `ServerRole::SendToPartner` should then just `Send` it like any other message, so the encoding lives in one place. The protocol already has `GameSaved` and `ColourReset`, so no new wire format is needed. The alternative the code suggests is to keep the string helpers and only move them. That still leaves the window encoding bytes, and it still leaves tests pinned to byte strings. The old presence check in `SendToPartner` goes away in favour of `Send`. I still need to look at whether `Send` itself skips sending when no partner is connected, because the header promises TransferDone is set at once without one in the transfer path, and the save notice should behave the same.

The construction moves into the net layer as two small functions next to `ServerRole`. `SaveNotice` reads the server's colour letter, the current result, the formatted clock and the saved file name. `ContinuationColourReset` reads the client's colour letter. There are some edge cases. With no game history the result must be 0 rather than a dereference of an empty optional. The colour letters are strings in the state, so I map exactly `"V"` to `'V'` and anything else to `'S'`. The file name stays in UTF-8 inside the message, and the CP1250 conversion becomes the serializer's job rather than the window's.

Other things change with it. The window header's hook type and comment, the lambda in `StartNetworkRole`, and the `game::SaveNoticeMessage` test in the game-core tests, which moves to the net tests as a check of the `GameSaved` fields. In the window test fixture, `sent` becomes a `std::vector<net::Message>`, so size comparisons use `1u` and `empty()`.

For the tests, a running game saved as `net.Lanx` should produce exactly one `GameSaved { 'V', 0, "00:01:15", "net.Lanx" }`. The declared-draw case should produce the full `GameSaved` for `draw.Lanx` instead of a prefix check. I also add the missing case. With `WhiteAtBottom = 0`, so that the server plays black, `Button6Click` cancels the continuation and should send one `ColourReset { 'V' }` and log "Visszatöltés ignorálva". On the net side, a match test should show that the reset sent after a dropped load restores the client's colour on the client.